A loaded document does not hold everything its read produced. The image bytes, the battle codec's dictionary and the load's problem log live beside it, and every load and save caller has to carry them along. A save must still encode against the dictionary its read found, and after a save the document should reflect the bytes that were written.

Right now ImageFile keeps RomPath and RomSizeAtRead but not the image bytes, the codec or the log. LoadDocument, ReadBattleParams, BuildSavedImage, SaveDocument and SaveDocumentAs all take a BattleCodec& from the caller, and LoadDocument also takes a ProblemLog&. The command-line LoadedImage struct holds its own log, image and codec beside the doc. If a caller passes a different or fresh codec to a save, it encodes against the wrong dictionary. I'll move Image, Codec and Problems into ImageFile so they sit with the document and get replaced with it on a fresh load. LoadDocument builds the log from programFolder inside the fresh state, and Saved updates Image along with RomSizeAtRead.

BuildSavedImage takes a const doc, so it copies doc.Codec before encoding. The dictionary stays the one the read found, and the encoder's scratch state doesn't leak back into the document. That also keeps a failed encode from touching the doc. The header needs the BattleCodec and Problems includes. Callers and tests drop their separate codec and log and read doc.Problems. Tests should check that a load fills Problems and Image, and that a save after a load still encodes with the codec the read left.